The simulated-device tests reach the connection page through the main window's public page members, such as frmConnection. The window is being changed so pages are built on demand and are no longer public fields. These tests must still get at the link and the device session without relying on those members.

Right now the test fixture's Link() and LinkSession() helpers read window->frmConnection directly and call Link() and Session() on it. MainWindow now offers a PageOf<T>() template that returns the page of type T and builds it first if needed. Probably the frmConnection field is going away or becoming private, since other tests are moving to PageOf or to a lookup by object name. So the helpers have to go through window->PageOf<link::ConnectionPage>() instead. Going through the page, not the window's own Link() and Session() accessors, keeps the test on the same object the connection page uses.

I also add the include of support/WindowParts.h, as the sibling tests do, so this file can look up widgets by name in the same way. I swap the order of the two helpers so LinkSession() comes first, matching the link-owner test. Behaviour should not change: the existing tests that open the port through Link() should pass as they are. If PageOf builds a page that did not exist yet, the fixture still works.